Today the converters print their messages to standard error at the moment they arise. Detail lines are written from deep inside opening and reading, and the final error line is written separately. Nothing can gather a run's lines and emit them together, mark them with a prefix, or check them in tests apart from libtiff's own output. I want each run's notes, detail and error line collected and produced as one block of text.

Right now Report writes the ErrorLine for a fault straight to stderr. Callers such as the two Convert functions and OutputFile::Open call Detail with a display name and an OpenFailure text before returning a bare Failure, so the detail line is printed as a side effect. The reader test works around this by capturing stderr and calling Report "as the program does". What it captures is libtiff's lines mixed with ours. To fix that, I let a fault carry its own detail note and let warnings go into a Notes list passed down (InspectTiff and Commit take it). Then one function, RunMessages, turns notes plus the outcome into text. It takes the program name and an optional prefix. Each note whose text is non-empty becomes "prefix: program: file: text". The fault's detail comes after all notes, and its ErrorLine comes last, also behind the prefix. An empty prefix adds nothing, not a stray ": ".

DisplayName, OpenFailure and ErrorWords are needed by whatever builds a detail. I put them here next to the message text, pulling IsFolder from files.h. This way output and input code need not reach into the command-line code; cli.h is probably where they sit now, which still needs a look. OpenFailure keeps its rules: a folder first, then ENOENT/ENOTDIR split into "no such folder" or "no such file", then permission, then the strerror text with its first letter lowercased. The reader test should compare RunMessages' text and discard captured libtiff output.